The test frame helper still carries a per-pixel colour pattern fill that the display tests, now being merged into fewer and broader cases, probably no longer use. Dead helpers in test support mislead readers about what the tests check, so it should go.

The helper class offers three ways to fill a frame. One writes a single value everywhere. The static pattern(x, y) gives each pixel of a 32-bit frame its own 0x00RRGGBB colour built from x and y, and fillPattern() writes that, masked to 24 bits, into every pixel. The third, block(bx, by), gives 4 x 2 blocks of colours so a scaled picture can be checked block by block. The display and player tests are being folded into combined cases that check scaled and letterboxed pictures by blocks, so the per-pixel pattern has probably lost its last caller.

I remove both pattern() and fillPattern() together, because fillPattern() is pattern()'s only use inside the class. I leave the plain fill and block() as they are. First I need to search the whole project for any remaining caller of either name, because a leftover use would stop the build. No new test is needed. The existing tests only have to compile and still pass.